When two threads free the same direct (big) block at once, one free can give the pages back to the system while the other is waiting for the heap lock. The late free then reads the block's seal from pages that are gone and faults. A racing double free should return quietly rather than crash.

Today ReleasePages takes the process lock and calls vr_os::Release. Only if that succeeds does it record the range's SpaceReleased accounting, clear MarkRange, and clear the commit table with RecordCommit. So there is a window, while the system is already taking the pages away, in which the commit table still says the range is committed. FreeBigMem wants to ask IsCommittedLibraryMemory on the seal before it reads it, but a check made in that window would pass and the seal read could fault. I want to clear the commit table before calling Release, as DecommitPages already does. Any reader that checks the table then sees nothing committed by the time the pages may vanish.

If the system refuses the release, the pages stay reserved but are marked uncommitted. Nothing in the library reads them again, so that costs only unused memory. Keeping MarkRange and SpaceReleased on success alone is still correct, because those track the reservation, not readability. FreeBigMem also has to change: under the heap lock it should check IsCommittedLibraryMemory on the seal before the atomic exchange, and unlock and return if the check fails. A test should free one direct block from two threads at the same time. It should show that one free releases the block, the other returns without a fault, and the reservation is released exactly once.